Two-colour pictures, such as 1-bit palette PNGs, come out as black-and-white noise when they are decoded smaller than their stored size. This happens for thumbnails, for capped-width decodes and for page background images. They should keep their real colours at any decode size.

Today every place that decodes smaller hands the target to QImageReader::setScaledSize and then calls read(). This covers the file-local helper behind decode and decodeFile, decodeFileCovering, and drawBackgroundImage in the page rendering code. For Format_Mono and Format_MonoLSB sources, the reader's own scaling loses the colour table. So I want one public static on ImageLoader, declared in this header, that all three callers use. It takes the reader and the pixel size in the reader's pre-orientation frame, because the callers already compute it that way. For non-mono formats it keeps the setScaledSize path. For mono it reads the image whole, converts to RGB32 or ARGB32_Premultiplied, and smooth-scales. The pixel size gets transposed when Rotate90 is set, because the read result is already oriented.

The file-local helper's name would clash with the new member, so I rename it to readAtDecodeWidth. The header needs a forward declaration of QImageReader. A null read must pass straight through. A test should save a two-colour image, red on the left half and blue on the right, in a small size and in one wider than kDecodeWidth. It should then check that decodeFileCovering, and for the wider one also decodeFile, return a smaller image that keeps both colours.